The on-demand entry names are written out as string literals in several places: the desktop services previews, the chart factory and the library test. Nothing keeps them in agreement with the symbols the library exports. A typo in any one of them only shows up at runtime, as a misleading "missing library" warning. Each name should be defined once and shared.

Today DesktopServices::showPrintPreview and showImagePreview pass "tallyvane_showReportPreview" and "tallyvane_showImagePreview" as raw strings to showPreviewOf. makeFlatChart hands "tallyvane_makeFlatChart" to onDemand in the same way, and the library test repeats all three. Each string sits next to a decltype of the matching symbol, but the compiler never checks that the two agree. If one is misspelled, the lookup fails and the user is told the installation is broken. I'll collect the names into OnDemandEntry constants (ReportPreview, ImagePreview, FlatChart) and use them at every call site. I'll also add a Version entry, so the test can confirm that the loaded library matches TALLYVANE_VERSION. Deriving the names from the decltype with a macro would also work, but plain shared constants are easier to read and the test can use them directly.

The comment on showPreviewOf no longer needs to spell out "printing parts". It should just say that `name` is the on-demand entry. The test should resolve every constant but Version through both QLibrary::resolve and onDemandEntry. It should also check that the version string equals TALLYVANE_VERSION and that the flat chart still builds a QChartView. I still need to check whether other resolve calls elsewhere use literal names.